Several entry boxes share the same keyboard behaviour: the text is selected when the box gains focus, and Enter, Return, Up or Down moves focus to a neighbouring field instead of acting on the window. Today each form re-implements this in its own event filter, for example the Ringvu port dialog and the SMS screen. The copies can drift apart. I want one shared behaviour, and a test proving the port dialog still behaves this way.

Right now FrmRingvuOptions and FrmSMS each install themselves as event filters on their line edits. On FocusIn they call SelectAllText, and on Return, Enter, Down or Up they call MoveFocusByKey and swallow the key. The logic is duplicated, and each form has to declare an eventFilter override only for this. I'm moving it into a shared InstallEntryBoxKeys helper in screenkit and calling it per box. That lets both overrides go, along with the QKeyEvent and modFrmCtrl includes in the options dialog. The alternative the code suggests is a common base-class filter, but these forms derive from different Qt classes (QDialog and QWidget), so a per-widget installer fits better.

The risk is that behaviour changes silently during the move, so the port dialog test should pin it down. It has to show the dialog, wait until the window is active, and focus box 0. Then it checks that the text "1" is selected. Pressing Return should move focus to box 1 and leave the dialog visible. That last check matters because swallowing Enter is what keeps a QDialog's default button from closing it. Focus changes are asynchronous, so the test uses WaitFor from ModalHelper rather than checking immediately.